The dead-endpoint helper in the benchmark/test code works out an unused loopback port with its own raw socket code. Other places probably need the same thing. That logic should live in one shared place so every caller finds a free port the same way. This stops the copies from drifting apart.

Right now deadEndpoint() builds its static string inside a lambda. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the socket, and formats "opc.tcp://127.0.0.1:" plus that port. Nothing checks the return values of socket, bind or getsockname. The code is fine for its purpose, but it sits privately in this file. The server-pair code probably needs the same "give me a port nobody listens on" step when it starts servers. Keeping two copies of fiddly socket code makes no sense.

I'll move the lookup behind m2bench::freePort() in server_pair.hpp and include that header here. deadEndpoint keeps its static caching and the same URL format, so callers see the same kind of string. The shared helper still needs a look: it should handle errors at least as well as the lambda did, and it should bind to loopback. The socket headers this file includes may then go unused. A test should check that connecting to deadEndpoint fails quickly and that the port is nonzero.